The run log lists inputs wrongly. A "file" that a node opens and then replaces with a "listfile" before reading anything still appears as an input of the run. An input a node reopens gets a second entry. The log should list each real input once per node.

Right now inputOpened always appends a fresh Input to inputs_ and points current_[&node] at it. That causes two problems. A node that is handed a "file" and then a "listfile" leaves behind an entry with zero events, zero bytes and no run. A node that opens the same name again gets a duplicate entry, so its counts are split between two rows. I fix both in the same place. First, if the node's current entry is untouched (events == 0, bytes == 0, run < 0) and it is the last element of inputs_, I pop it and erase the mapping. Requiring it to be last keeps indices held for other nodes valid. Then I search inputs_ for an entry with the same node name and input name, and if one exists I point current_ back at it instead of appending.

Edge cases I need to handle: an untouched entry that is not last stays in the log. The reuse match is by node name, not by pointer. A test should pin down the file-then-listfile case, so only the listfile is logged. It should also check that reopening the same input accumulates counts into a single entry.